Every time the kernel hands a channel more data than fits after the queue's current head, the per-channel flow-control queue shifts all the still-queued octets back to the buffer's start. With a queue that is tens of KiB and kept nearly full while the modem throttles, this copy costs more than the rest of the relay. Queued data should stay in place when more arrives. It must still leave in order, in frames no larger than a data piece, and a frame must never be split just because the stored data runs past the buffer's end.

Today port_send_data keeps queue[qhead, qhead + queued) as a linear span. When qhead + queued + len would pass CHANNEL_QUEUE_SIZE, it memmoves the whole queued span to the front, resets qhead to 0, and then appends. cmux_pump sends pieces straight from queue + qhead and advances qhead by the piece. Under flow control the queue fills, the head creeps forward, and almost every append from the kernel triggers a move of nearly the whole buffer. That is the cost to remove.

I make the queue a ring of CHANNEL_QUEUE_SIZE. Appending works out the tail as (qhead + queued) modulo the size and copies in up to two parts, the part that fits before the end and the rest at the start. Nothing queued moves. The catch is the sender. frame_send_data wants one contiguous pointer, and a piece may start near the end and wrap. I could split it into two frames at the end, but that changes the framing depending on where the ring happens to sit. Instead I allocate MUX_DATA_PIECE extra octets past the ring. Before sending, I copy the wrapped part of the piece from the ring's start into that slack. The copy is at most one piece and is of zero length unless a piece actually wraps. This needs next_piece to cap pieces at MUX_DATA_PIECE, which it already does, so the slack always suffices. After sending, qhead advances modulo the size. The existing reset of qhead to 0 when the queue empties stays as it is.

Edge cases: an append of len that exactly reaches the end gives a second copy of zero length. A tail equal to the end cannot happen because of the modulo. The full-queue check before this still rejects appends that would overflow, so the ring never overwrites unsent data. I should update the comment in the channel struct to describe the ring and the slack behind its end.

The test should push at least three times the queue size through one channel, in chunk sizes that land at many different offsets (1, odd sizes, large ones), pumping whenever room runs short. It then checks that the concatenated UIH payloads equal the input exactly and that no frame exceeds MUX_DATA_PIECE.